The bench command's encode mode can run on several threads, but it gives only one speed per file, so nobody can tell from a single run whether threading actually pays off for a given picture. Comparing two separate runs is unreliable, and on a busy machine an averaged figure moves with whatever else is running. When encoding is benchmarked on more than one thread, I want each file to show its one-thread speed, its multi-thread speed and the speed-up. The total should show the same. The numbers must be steady enough to decide when frames are worth compressing in parallel.

Today Bench loops over the files and times reps passes with SecondsPerPass. That helper takes the whole elapsed time and divides it by reps, so one file yields one mean figure. With --encode and a thread count, that figure is the speed at that count and nothing else. The saving decision in the image list depends on ParallelEncodeMinFrames and ParallelEncodeMinPixels, and those limits need a direct one-against-N comparison on the same frames. The current output cannot give one.

I will add a separate path, BenchThreads, that Bench takes only when options.Encode is set and options.Threads is above 1. Decoding and single-thread encoding keep their current path. For each file it loads the frames into an EncodeSet once and runs CompressFrames on N threads once to warm the caches. Then in every rep it times one pass on 1 thread followed by one pass on N threads. I interleave the passes on purpose. Running all one-thread reps before all N-thread reps would hand any drift in clock speed or background load to one side only. I also keep the minimum time, not the mean. The fastest pass is the one least disturbed by the rest of the machine, which makes it the better estimate of what the code can do. SecondsPerPass only gives a mean, so I add a small TimePass helper that times a single call.

The output becomes a table. The name column is as wide as the longest file name, with a floor of 4 for "file". Each row gives the frame count, MP/s on 1 thread, MP/s on N threads and the ratio of the two times. The last line still begins with "total" followed by the N-thread speed, so it keeps the "total <megapixels per second>" shape the header comment promises. After that come the one-thread speed and the speed-up in parentheses. The header comment needs updating to describe all of this.

On edge cases: the total line guards against zero summed times before dividing. A file with no pixels simply prints zero speeds. If ForFile returns anything but ExitOk, the error goes straight back and later files are not timed. The minima start at the largest double, so a reps value of zero would produce nonsense. The existing option parsing probably rejects that already, but it needs a look. The warm-up pass is not counted.

A test cannot assert timings, but it can pin the shape. Running with --encode and --threads 2 over a small GIF should print the header, one row per file with the frame count the set holds, and a last line starting with "total". The same command with --threads 1, or without --encode, should still take the old path and print the old output.